There is no quick way to select everything in a design or to let go of a selection. Edit > Select All should select every selectable item, with its handles and the matching panel page. Esc, when it ends no gesture, should drop the selection as it does on other desktops. Neither should disturb a tool's clicks, typing, a drag or pasted items still on the pointer.

Today the editor has clearSelection, which only zeroes the selected flag, and selectLast, which picks one appended item. Nothing selects every item or clears the selection through an outcome that repaints the handles and tells the window which page to show. I'll add selectAll and selectNone, each returning an EditOutcome. Before changing any flags they call eraseHandles, so no old marks are left behind. selectAll finishes with redrawHandles, and its page comes from selectionSummary. Both do nothing when there is no header or a gesture is under way. I'll gather that test in gestureUnderWay: pressed, typing, drag, area, an active sequence, an append target, PlacingPaste, or a drag state. The reason is that those gestures keep their own selection. selectAll also does nothing when no item is selectable, and selectNone when nothing is selected. selectNone sets the Pointer page only in Pointer state, so a tool keeps its own page.

On the sandbox side, Esc goes to selectNone only when key() reports that it used nothing and no modifier is held. Tests should pin down: all selectable items selected, no-ops during a gesture, and the page after Esc in Pointer state versus a tool.